Scripts that drive the main window find controls by their child-window id. Today the splitter and the tree pane share one id, so a lookup by that id can hit the wrong window. Every id in the main window should name exactly one window.

CMainFrame::OnCreateClient creates splitter_ with CreateStatic(this, 1, 2) and relies on the default id. That default is AFX_IDW_PANE_FIRST, which is the same id the tree pane, the first pane, gets. The splitter is a child of the frame and the panes are children of the splitter. A script that searches the main window's descendants by id can therefore reach the splitter when it wants the tree, or the other way round. The fix is to give the splitter its own id. Renumbering the panes is the wrong way: MFC's view lookup expects the first pane to carry AFX_IDW_PANE_FIRST.

I'll define kSplitterId as AFX_IDW_PANE_FIRST + 0xFF, the last id in the pane range. A 1×2 splitter only uses low pane ids, so it won't collide with them. Passing a custom id means the style must be spelled out as well, so I'll pass WS_CHILD | WS_VISIBLE, which is the default. Any code that found the splitter by AFX_IDW_PANE_FIRST probably needs a look. A test should check that the tree pane, the list pane and the splitter each resolve by id to a single distinct window.